Toggling between full screen and windowed mode while the screen-to-screen zoom is running leaves the zoom animating two freshly blanked pictures, so the player watches black zoom into black. A display switch mid-zoom should land directly on the screen the zoom was heading for.

Today setDisplayMode centres the window when switching back to windowed mode, then calls loadSkin(nullptr), which makes the zoom's two pictures afresh and empty. If shared.screenState is ScreenState::Transition at that moment, transitionFrame keeps drawing and stepping openX across those empty pictures until it reaches its target. The zoom has nothing left to show. Redrawing the old and new screens into the pictures would bring back more machinery than the effect is worth. So once loadSkin returns, I finish the zoom: if the state is Transition, I set it to transition.transitionTarget. That means including app/screen_state.h and core/shared_state.h. The assignment only fires when a zoom is actually running, so the switch's behaviour on any other screen is unchanged.

One case matters in combination. Losing focus mid-zoom changes a Play target to Pause, so a later display switch goes to Pause, not to a running game. The test should set Transition with a target of Pause, call setDisplayMode(1), and expect Pause afterwards.